When I pick a ranking of categories for six- or seven-card hands, the choice quietly follows me to later runs with a different deck or hand size, where it means something else. Results that were enumerated cannot be recounted under another ranking at all. And if the engine refuses an enumeration, the long run has no way to report it, and the program may simply die. I want a chosen ranking to hold only for the deck and hand size it was picked for, enumerated results to be recountable, and a refused enumeration to end with a clear warning rather than a crash.

Right now `chosenOrder_` is one `CategoryOrder` that lives until it is replaced. The header comment says it gives way only when it does not fit the next deck, so a ranking picked for a seven-card result still applies to a six-card run on the same deck. `canRecount()` refuses results with `report_->enumerated` set. In `startLongRun()` the worker thread calls `buildCardsReport` with no guard. An exception thrown on a `std::jthread` ends in `std::terminate`. `endLongRun` takes a plain `CardsReport` and can only tell finished apart from cancelled.

I will tie the choice to its context. A `std::pair<Deck, std::uint32_t>` named `chosenFor_` records the shown report's deck and card count when `setChosenOrder` runs. `compute()` clears `chosenOrder_` when the new working deck and hand size differ from that pair. This is simpler than checking whether an order fits, and it matches what users mean. If no report is on show, `chosenFor_` keeps its old value (at first the default pair), so that case needs care.

Recounting enumerated results is safe only if the recount uses the exact method. The enumeration's counts were made under the old order, so `recount()` calls `buildCardsReport` without enumerating. `canRecount()` then only has to check for six or seven cards and no run under way. For refusals, the worker catches `std::exception` and sends back an empty `std::optional<CardsReport>`. `endLongRun` treats no report, or a report that ended early while `stop_` is unset, as a refusal. That emits a new `failed()` signal, separate from `cancelled()`, and the dialog connects it to a warning.

Tests should pin down four things:
- A chosen order survives a rerun with the same deck and hand size but is dropped when either changes.
- Recount is offered for enumerated results and not while running.
- An engine that throws leads to `failed` and never to `finished` or `cancelled`.
- A real Cancel still yields `cancelled`.